The dependency-preservation decision on a compact problem draws its own progress line while it runs. That means it writes output even for callers that only want a verdict. The answer writer also has no way to clear that line before it prints the verdict. The decision itself should stay silent, and showing progress should be left to whoever calls it.

Today Fuggorzo(const compact_problem&, decision_options) builds a progress_line sized to p.dependency_count() and updates it with each index before calling preservation_test::preserves. So every caller gets terminal output whether it wants it or not. The caller in write_answers just wraps the call in write_verdict. It has no handle on that line, so it cannot hide it before the verdict goes out. The no-argument Fuggorzo behaves the same way, only indirectly.

I would rather not add a bool "show progress" option. That would still leave the line's lifetime inside the decision. Instead I'll give the function an optional std::function<void(std::uint32_t)> before_each, which defaults to empty and is called with each dependency's index before that dependency is tested. When it is empty, nothing is called. The callers then own the progress_line. write_answers can call hide() before write_verdict, and the reader-based Fuggorzo builds its own line.

The header needs <functional>, and its comments should say the decision now reads and writes nothing. A test should check two things. First, with a callback, indices arrive in order and stop at the first failing dependency. Second, with the default, the output stays empty.